When the `brindlow` command-line tool is already on the PATH, because it was installed or linked earlier, the install page still suggests creating a link for it. Following that suggestion fails, since it would link the installed program onto itself. When `brindlow` is already reachable from the PATH, the page should say that the tool is installed and name the file the PATH resolves to, for example "The command-line tool is installed: brindlow on your PATH is /usr/local/bin/brindlow.", and offer no link. This saves users from an action that can only fail.

Today the install page decides what to suggest only from the folders it could link into: `writableUserBin` picks a user bin folder that is on PATH and writable. Nothing checks whether a `brindlow` is already reachable from PATH. So a user who installed or linked the tool before is still offered a link, and that link fails.

I'll add a lookup, `brindlowOnPath`, that takes the PATH text and returns the first `brindlow` it finds, in PATH order. It counts only a file that exists and is executable, because that is what a shell would run. A `brindlow` without the execute bit, or a directory named `brindlow`, does not count. Empty and relative PATH entries are skipped: a relative entry depends on the current directory and says nothing reliable about an installation. Nonexistent folders are skipped too. An empty PATH finds nothing. I'll join the folder as the entry gives it, so an entry with a trailing slash comes back with that slash kept. A second function, `toolOnPathText`, produces the sentence the page shows in place of the link suggestion. Keeping the text separate lets me pin down the wording without a file system.

I prefer this over trying to make the link step tolerate linking onto itself. The real state is "already installed", and the page should say so instead of offering an action that does nothing or fails. Working from the PATH text, rather than reading the process environment inside the lookup, keeps it testable. The page code that currently decides on the link suggestion still needs a look, to call the lookup first and show the sentence when it finds something.

For tests, I'll build a temporary folder with several cases. "tool" and "other" each hold an executable `brindlow`. "plain" holds a non-executable one. "nested" contains a directory named `brindlow`. Parameterised rows then check these results. A nonexistent folder is passed over. The earlier of two matches wins. The non-executable file and the directory are both rejected. An empty PATH gives none. Empty and relative entries are ignored, and a trailing-slash entry is returned as written. One more test fixes the exact sentence.